Today the generator gives a name, or gives up, and says nothing about how it got there. The only trace is the text log and the attempt counters, so a user who wants to know why a name looks the way it does, or why earlier candidates were thrown out, has nothing they can inspect. We want the generator to be able to report, for each attempt, the shape it built and, for each rejected candidate, the reason, including how recently a repeated name appeared. The names, the log and the random draws must stay exactly as they are whether or not anyone asks for this.

Right now `Attempt` places elements, assembles `candidate_` and hands it to `JudgeCandidate`. That function either returns the finished name or rejects it. A rejection from `ValidateName` bumps a counter in `counts_` and writes the reason to the log. A name already in `history_` bumps `counts_.History` and logs `reject::kHistory`. The placement details, meaning the structure class, length pattern, elements and the initial and final pairs, are used and then discarded. An explanation feature cannot be built from the counters, and parsing the log is a poor base: it can be deferred until `WriteLog` and is plain text.

So I am giving the generator an optional, caller-owned record. It is a `NameFacts*` that is null by default and set through a small setter. Every new step is guarded by a null check, and none of them touches `random_`, the log or the counters. That is what keeps the output identical with or without the record. After `AssembleCandidate`, `TellCandidate` copies the shape out of `placement` and `settings`. On each rejection path, `TellRejection` appends an entry that holds the finished name, the candidate text (on the history path, the finished name again) and the `Rejection`. The history check has no `Rejection` from validation, so I build one with `Rule::kHistory`. For that case I also work out how many names ago the repeat happened. I walk `history_.Newest(i)` up to `NameHistoryCount` until it matches, then add one so the newest name counts as one. If no match turns up, the count ends at one past `NameHistoryCount`. That should not happen, since `Contains` just said yes, but it is the edge case to keep in mind. It assumes the entry's count starts at zero, which I still need to check in the new header.

The trap is `WriteLog`. It replays the latest request's attempts from their saved start state so that the deferred log gets written. If the record is still set during that replay, every attempt gets reported twice. I will detach the pointer with `std::exchange` before the replay and put it back afterwards, next to the state, history and counts that the function already saves and restores. The header also needs the new includes for the facts and placement types, and the caller has to keep the record alive for as long as it stays attached.

Tests should pin down three things. First, with the record attached, the same seed gives byte-identical names and an identical log compared with running without it. Second, a history rejection of the most recent name reports one. Third, a run in deferred-log mode followed by `WriteLog` leaves no duplicate rejections or overwritten shape in the record.